The memory map only gives the start of the first counter area and a comment saying C2 to C7 follow every 80H. Code that needs counter n has to hand-compute offsets. I want a single checked way to locate any counter area, and a guarantee that C7 really lands on the serial area.

Right now the layout constants give dataIn, counter1, serial and drc as fixed offsets. The spacing of the counter areas lives only in a comment ("C2..C7 follow every 80H"), and serial is a separate literal, 0x480. Anyone addressing C3 must repeat the 0x80 stride by hand, and nothing ties serial to being C7. I will name the per-area size (one word for each SA 0 to 63, so 0x80) and add a constexpr helper counter(n) that returns counter1 + (n-1)*areaSize. I will also add a constant for the count of seven counter areas. A static_assert that counter(7) equals serial makes the comment checkable at compile time. I'm choosing this over a table of seven literals, because that would just repeat the duplication.

counter(n) is only meaningful for n from 1 to 7, and it does no range check. Callers that now add 0x80 multiples by hand probably should switch to counter(n), and that still needs a look. Beyond the static_assert, a test could check that counter(1) equals counter1 and that counter(2) equals 0x200.